The command-line tool keeps its own private copy of the words its Convert options accept ("full", "half", "upper-full", "pair", "hiragana", "none" and so on), and it builds its request on a convert-options type and start-up default that the library no longer provides. The Convert options now belong to the library and are shared by every front end. The command line should read its words into those shared options, with every word meaning what it means today. With no options given, it should produce the same start-up selection as the window. The words should live in one place that every front end uses.

Today the request reader defines a small `Choice` template, with `NamesOf` and `Find`, and four local tables: `kWidths`, `kLetterCases`, `kSpaces` and `kKanaScripts`. `ValuesOf` lists their names for help and error text. `ReadConvert` starts from `kStartUpOptions`, a `ConvertOptions`, and fills each group through `ReadChoice`. The kana table maps straight onto the engine's `convert::KanaScript`, and the letter-case table uses enumerators such as `AllUpper` and `HalfWidthLower`.

The options have moved into the library header. `ConvertOptions` and `kStartUpOptions` are gone, and `Options` takes their place. `LetterCase` now has `Upper`, `Lower`, `UpperFullWidth` and the like. Kana is a library `Script` enum with `Keep`, `Hiragana` and `Katakana`, and a separate row table turns it into `convert::KanaScript`. So this file names enumerators and types that no longer exist. The start-up default is now probably whatever a default-constructed `Options` holds. The tests build the window panel from `Options{}` and clear katakana and spaces explicitly to reach "every group on none", which points that way.

I could just rename the enumerators inside this file. But the word-to-choice mapping is not specific to the command line. Any front end that reads or writes these options as text needs the same words, and a second copy would drift. I will move the word tables, and the `Choice`, `NamesOf` and `Find` helpers with them, into a shared conversion header. I will call the tables `kWidthWords`, `kLetterCaseWords`, `kSpacesWords` and `kScriptWords`. `kBackupPolicies` stays here because backups only concern this tool, but it still uses `Choice`. The shared header therefore has to provide that template in a form this file can use unqualified. I need to check the namespace it lands in.

The words themselves must not change. Each table keeps "none" for the `Keep` value, and the letter cases keep "upper", "lower", "upper-full", "lower-full", "upper-half" and "lower-half". The order matters too, since `ValuesOf` feeds it to help and error messages. For kana, "none" now maps to `Script::Keep` where it used to map to `KanaScript::Unchanged`. The engine row table maps `Keep` back to `Unchanged`, so behaviour stays the same. I also need to confirm that a default `Options` really selects full-width katakana and paired spaces to full-width. If it does not, `ReadConvert` with no flags would quietly change what the tool does. I will leave a comment saying the default is the window's start-up selection.

Beyond the new include, `ValuesOf` and `ReadConvert` need the new table names, and `ReadChoice<Script>` replaces `ReadChoice<convert::KanaScript>`. `request_.command` has to accept an `Options` now. The variant or field type it assigns into probably changed alongside, and that needs a look. Any other spot in this file that names `ConvertOptions`, `convert::KanaScript` or the old letter-case enumerators has to follow.

The tests should pin several things down. Every accepted word for every group has to yield its expected `Options` value. `ValuesOf` has to list exactly the same words in the same order as before. A Convert request with no option flags has to equal a default `Options` and match the window's start-up selection. Kana "hiragana", "katakana" and "none" have to reach the engine as the matching `KanaScript`. An unknown word still has to produce an error that lists the valid words.